The database connection code carries the whole maintained-close sequence inline, and it has grown too large to follow. That sequence judges the library, reports damage, checks whether the hard-disk copy may take over, compacts on the due start, refreshes the copy and keeps staff informed. The manual compaction entry point also reaches into the same inline helpers. The close and compaction behaviour should live in its own unit that can be read and tested by itself. The connection code should only hand off to it and record whether the library left its name. Nothing staff see or the database ends up as should change.

Today CloseDatabase does all of the close work itself once it has settled the write-back "found" value and reset the beside-work check. It calls KeepTheLibrary, which loops on OpenedLibrary::Close and asks "Erneut versuchen" while the library is unsaved. It sets LeftItsName from whether a file came back. Then it either returns early for a plain close or runs the maintained path. That path opens a four-step ProgressDisplay and calls JudgeAtClose through LibraryVerdict. It consults CopyTakeover::Allowed, then CompactWhenDue, which uses kCompactionStarts, CountCurrentDatabaseUsers and ResetCompactionCounter. Last comes RefreshHardDiskCopy, which uses CopyRecord and HardDiskCopy, and the messages close it out. CompactDatabase separately calls CompactClosedDatabase, which claims the file with DatabaseClaim and runs Compaction::Run.

The need is structural, not a bug. Roughly 150 lines of close policy sit among connection, recovery and password code. That makes the close hard to reason about and impossible to exercise without the rest of this file. I want one place that owns the close: a LibraryClose unit with Run(maintain, found) that returns a ClosedLibrary, and Compact() for the manual path, so both share the claimed-compaction routine.

I could pass the progress display or the LeftItsName flag into the new unit. I would rather keep LeftItsName here, since LibraryLeftItsName is this file's interface. I set it from the result instead: LeftItsName becomes true exactly when Run returns ClosedLibrary::Elsewhere. The old code set it from the absence of opened.file and returned Elsewhere in exactly that case. The new code keeps that equivalence only if Run returns Elsewhere whenever the library left its name and in no other case. I have to keep that when moving the code. The found computation and CheckBesideWork().reset() stay before the hand-off.

Several things have to move along with the code. The includes for ProgressDisplay, Compaction, CopyRecord and LibraryVerdict, plus kCompactionStarts, drop out of this file and go with the code. LibraryClose.h comes in. The moved code still relies on DatabasePath, HardDiskCopyPath, DatabaseFolderFile, IsDatabaseOpen, DeleteTableObjects, CountCurrentDatabaseUsers, g_pInfo and g_pInfoSet, and on the result codes kResultHeld, kResultUnusable, kResultDamaged and kResultDone. Whichever of these live only in this file's anonymous namespace need a look: they may have to be exposed in a header or moved. FileFailure, WriteBackMark and MessageQuestion remain in use here for other paths, so their includes probably stay. The new source file also has to be added to the build.

Ordering on the maintained path is the delicate part. Table objects must be deleted before compacting, and the compaction counter is reset while the tables are still open. The verdict is taken before CopyTakeover. A damaged result from compaction skips the refresh, and a copy refresh that fails because of damage re-judges the library. tellWhatHappened always runs after progress.Close and before the damage or refresh messages. The full-disk retry loop must still keep the connection open until the library is saved. I move all of this as it stands rather than reshape it.

Tests for the new unit should pin down several outcomes. A plain close returns UnderItsName with no progress shown. A library that left its name returns Elsewhere, and LibraryLeftItsName then reports true. A damaged verdict leaves the copy untouched and sets the write-back mark only with a sound copy and a held file. Compaction runs only at eight or more starts with a single user and resets the counter. An unusable compaction result stops before the refresh. CompactDatabase still returns kResultDone when takeover is refused and kResultHeld when the claim fails.